The shared test helpers still trip the project's static checks. The loopback port holder fills its socket address field by field after zeroing it, the checksum sentence builder uses a C char buffer with a varargs formatting call, and one file includes headers it does not use. The helpers should pass those checks with their behaviour unchanged.

In HeldPort's constructor, sockaddr_in is value-initialized with empty braces and then mutated: the family is set to AF_INET and the address to INADDR_LOOPBACK in network order, with the port left at zero. Checkers that want each object fully initialized at its declaration probably flag this. I'll build the struct once with C++20 designated initializers, naming every field. The order must follow the declaration: sin_family, sin_port, sin_addr, sin_zero. The port stays explicitly 0 so bind still picks an ephemeral port, and wrapping htonl(INADDR_LOOPBACK) in braces initializes s_addr inside sin_addr. The result is byte-identical, and getsockname still writes back into the same object.

In the same sweep, Sentence drops snprintf into a char[8] in favour of indexing a hex digit table with the high and low nibbles. The output must stay two uppercase hex digits between '*' and "\r\n", and <cstdio> goes away with it. The QString and QVariantList includes come out of the D-Bus file. A test should check that the held port is nonzero and bound to loopback, and that a known body's checksum matches the exact previous formatting, including a leading zero such as "*0A".